The base64 batch binding keeps a private table of object addresses, used to reject a destination bytearray that appears twice in a long output list. The murmur3 hashers likewise keep their own private, non-blocking guard against two threads using one hasher at once. Both are generic pieces of machinery, but each is locked inside one binding file, so another binding that needs the same check would have to copy it. These helpers should live in one shared place that any binding can use, and the behaviour of the existing base64 and murmur3 calls must not change.

Today `BatchOutputs::read` looks for repeated destinations in one of two ways. Up to `LINEAR_IDENTITY_LIMIT` (32) destinations, it scans the earlier ones. Above that, it uses `IdentitySet`, a class in this file's anonymous namespace. `with_room_for` starts at 64 slots and doubles while the capacity is below `count + count / 2`, which keeps the table at most two thirds full. It reserves the slots through `backend::ReservedArray` and returns `nullopt` if the reservation fails, in which case the caller raises `raise_batch_too_large` for `BatchFamily::Base64`. `insert` and `contains` probe linearly from a home slot. That slot is computed by XORing the pointer with a per-process random key, multiplying by a fixed odd constant, and taking the high bits. None of this depends on base64: it is a set of pointers.

So I am moving the class as it stands into the backend layer as a shared address set, and this file will use it by name. The same applies to the murmur3 bindings' `BorrowCounter`, which moves into the backend as well. Its semantics should not change. Zero means idle, a positive count means readers are active, -1 means an update holds it, and a conflicting call is refused instead of blocking. I could instead copy each class into whichever binding needs it next. I'm not doing that, because copies drift, and the hashing in particular is easy to alter by accident in one place and not the other.

The move has one subtlety. The random key is a function-local static inside `home`. Once the class sits in a named namespace in a header, that static should be a single object shared by every translation unit that includes it. If the class were left in an anonymous namespace in the header, each file would probably get its own key. That would still work, but it is not what "a key drawn once per process" says, so the shared type has to live in the `backend` namespace proper. The `<random>` include moves along with it, and this file no longer needs it. For the murmur3 side, the `static_assert` that `BorrowCounter` is trivially destructible must still hold once the counter lives in the backend, because `PyHasher` objects are freed without running destructors. The placement-new in `create` and the `Borrow` template then refer to `backend::BorrowCounter`.

Everything else in this file stays as it is: `LINEAR_IDENTITY_LIMIT`, the length-mismatch error, the choice between scanning and hashing, and the fallback to `raise_batch_too_large` when the set cannot be reserved. Only the type named in `BatchOutputs`' constructor, its `set_` member and its `read` changes. Any other bindings that later want a repeat check or a borrow guard can then include the backend headers. I still need to check whether any of them already carry a private copy that should be switched over.

Tests should cover both sides of the threshold. A list of 32 destinations with a repeat must be rejected through the linear path, and so must a list of 33 with a repeat, this time through the hash path. Lists of 33 or more distinct bytearrays must be accepted, and the repeat should sit both early and late in the list. A very large list of distinct outputs should still succeed. For the hashers, concurrent-use tests should still get `RuntimeError` with "Already borrowed" or "Already mutably borrowed", exactly as before.